The tests that make the fake server answer late are too tight on timing. On a slow or busy machine they can fail for timing reasons, not because the behaviour is wrong. The delayed answers and the waits for them need more slack so these tests become dependable.

Today the cancelled-update test calls loginWithServerManifest with a 1500 ms delay. It waits for the modal to be answered once, checks that the main window is not yet shown, and then allows only 5000 ms for it to appear. Both checks depend on timing. The "not shown yet" check holds only if the delayed reply has not arrived by then, and the final wait has to cover the delay plus all the login work. On a loaded machine either margin can run out. I double both values, to 3000 ms for the delay and 10000 ms for the wait, so the ordering holds with room to spare. I'm keeping real delays rather than faking time, because the helpers probably drive a real service. The late-advertisement test uses the same pattern, so it gets the same 3000/10000 adjustment to stay in step.

While here, I'm changing on_saveDonex to parse the raw reply once, skip it when the result is not valid, and pass the parsed manifest straight to compareVersions. The test should still show the following. The dialog appears once with title "Nuvoxa" and both "确定" and "取消". Login completes and runUntilQuitOr(300) returns 2. No updater output file is written.